Dictionary lookups, especially "contain" matches, scan every Dictionary row over searchIn, so they are slow on the bundled database. Lookups should be much faster, with the results and counts unchanged. The old full-scan behaviour should stay available in the benchmark as a baseline for comparison.

Today the schema is only the books and Dictionary tables. Dictionary is WITHOUT ROWID and clustered by (myBook, original, RecID), so a substring match has nothing to seek on and has to read every row's searchIn. My plan is to add a trigram FTS5 table holding each entry's candidate key, searchKeyOf(searchIn), with the entry's RecID as its rowid. A lookup then asks it for candidate RecIDs first and runs the exact pattern only on those rows. I make it contentless with detail=none and columnsize=0 to keep it small, since all I need back is the rowids. I set case_sensitive 1 because the key should already be normalized. To get from a RecID back to its row, I add a secondary index on Dictionary(RecID), because the primary key does not start with RecID.

Other code has to change with this. DicTable needs a second insert statement so the key is written under the same RecID as the row. SearchPattern needs a select that does the preselection. The benchmark gets a --plain switch so the old statement can still be timed, and its warm-up must read the SearchKeys data and the new index into the cache too. Patterns shorter than three characters give no trigrams, so they probably need the plain path. Tests should check that the preselected and plain selections return identical rows and totals for every kind of match, including short and odd patterns.